Whenever a light is switched on or off, the lighting program reads every light switch and the sphere-map switch back from the driver to choose which build of the program to bind. The planet path reads them back again to decide whether its cheaper program may stand in. Readbacks like these can stall the pipeline in the middle of a frame. Some callers, such as the map view and several tests, also set the switch uniforms directly. Those calls never go through the build selection, so the bound build can disagree with the lights that are on. All switching should go through one place that always keeps the right build bound, without asking GL what it already set.

Today `lightSwitch` writes `lightEnabledParam + n` on the bound program. For lights 0, 1 and 7 it then calls `pickLightingVariant`, which does three things. It finds which entry of `lightingVariants` is current. It reads all eight switches and `sphereMapParam` back with `glGetUniformivARB`. It then rebinds `lightingVariants[want]` and copies the switch values across. `planetProgram` makes the same eight reads plus the sphere-map read, and returns `planetProgramObject` only when light 1 alone is on and sphere mapping is off. Every readback is a round trip to the driver, and the truth about the switches lives only in whichever program happens to be bound.

The deeper trouble is that the truth is spread out. `mapLightSwitch` and several tests call `glUniform1iARB` directly, so they skip the variant pick. A test that moves to the full program has to copy the switches by hand. I want one CPU-side record of the switches and the sphere-map flag, kept in a small shared module. It needs a setter that writes the uniform and keeps the correct build bound, and a call that makes a given program current with the recorded switches pushed into it.

I could instead keep the readbacks and just route the map and the tests through `lightSwitch`. That still stalls on every toggle, and it cannot cope with more build families. Setup is about to add flat builds without normal-map work, and the build choice will then depend on more than the three lights. With a CPU record, `planetProgram` becomes a plain loop over `lightSwitches` plus a check of `sphereMapSwitch`. `lightSwitch` keeps its `shaderOn()` and `lightEnabledParam` guards and hands the rest to `setLightSwitch`.

Edge cases need care. The record must be reset when the programs are rebuilt, and every build has to be registered with it, including `programObject` when no variants exist. Otherwise the setter may switch to a program it knows nothing about. I still need to check that whatever sets sphere mapping also updates `sphereMapSwitch`, or `planetProgram` will decide on a stale value. The setter probably needs to skip the build swap when the bound program is not one of the lighting builds. Tests should pin two things. First, a frame drawn through the builds must match one drawn with the full program after `useLightingProgram(full)`. Second, the planet program must keep the same picture when the headlight is toggled through `setLightSwitch`.